The sheet exchange dialog's row ranges are awkward. When importing, "Form To Row:" is hidden, so a user cannot stop an import partway down the grid. When exporting, "Excel To Row:" is hidden. Nothing shows how many rows a range covers, and the Excel and form ranges can drift apart. I want both ranges to be fully editable, with a visible count for each side. The two sides should stay the same length, and an open ("تا آخر") end should still mean "to the end".

Today buildControls creates the four range spin boxes inline. It hides m_gridTo when importing and hides m_sheetTo and its label when exporting, and nothing ties the four boxes together. runImport passes the sheet's from and to rows and the grid's from row, but not the grid's to row. I am moving the range setup into its own buildRanges(QFormLayout*) so buildControls stays readable. In it I show all four boxes in both directions and add read-only count boxes without buttons, m_sheetCount and m_gridCount, declared alongside the other members. Every range box connects to a rangeChanged(QSpinBox*) handler. The header needs a QFormLayout forward declaration.

The rule is this. Changing a "From Row:" moves that side's "To Row:" and keeps the current count. Changing a "To Row:" clamps it to at least its own "From Row:", unless it is 0, and sets the count to to − from + 1, or 0 when open. The other side's "To Row:" then follows. Setting values inside the handler fires it again, so an m_syncing flag guards against re-entry. I read the count from m_gridCount because both count boxes always hold the same value. runImport now also passes gridToRow. Tests should check that an import stops at "Form To Row:" both by position and by key, and that the dialog's counts and "To Row:" values move as described, including clearing back to 0.